Extracting a split or spanned zip set is awkward. If I give the tool the first part ("name.z01"), it does not find the set's end record in "name.zip". Every disk prompt also needs a person at the console. I want the part names to work as the archive argument. I also want the disk prompts answerable without anyone at the keyboard, so spanned sets can be handled in scripts and tests.

Right now Host::Run passes o_.archive to SetArchiveFile exactly as given. A user who names "name.z01" hands the engine a part that lacks the end record, which lives in "name.zip". AskDisk only ever prompts on the console. It cannot tell the last, first and next prompts apart, and it gets no volume name for the last or first disk. I'll add a header-level mapping function that takes an exists callback, so it can be tested without touching the filesystem. It accepts only an extension of "z" or "Z" followed by at least one digit, and only when no path separator comes after the dot. It keeps the letter case ("zip" or "ZIP") and falls back to the original name when the .zip file is missing.

For the prompts I'll add a --disk-script option in both the separate-value and "=" forms. An empty "=" value is rejected. The script is called with the prompt kind and, for "next", the volume name, and exit status 0 means the disk is in. The usage text and AskDisk both change. Tests should cover the part-name mapping, including "a.z/x", uppercase names, a missing .zip, "name.zip" passing through unchanged, and the parse errors.